The folder lock still opens and closes its lock file with direct system calls, while the rest of the core is moving to one shared file-system layer. The lock is therefore the odd one out: its failures cannot be simulated in tests like the others, and its opening rules (no following a link, not inherited by child processes) are kept by hand. Route it through the shared layer, keeping its behaviour and error messages unchanged.

Today LockApplicationFolder opens the lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, reads errno on failure to tell another account's file from an ordinary failure, and closes with ::close when the lock is refused. UnlockApplicationFolder also calls ::close on held_fd. Other callers now go through the shared file-system accessor, and one of them asks explicitly to follow the final link, so the shared Open probably refuses a final link and sets close-on-exec by default. I can then pass only O_RDWR | O_CREAT with 0600. I still need to confirm that default before dropping the two flags, because the file comment depends on a link in the file's place not being followed.

The error classification needs the raw error number, not errno, which the layer's status may not preserve. I read it from the returned status's os_error() and pass an empty context, because the messages here are built from err and the cleaned folder as before. fchmod and the flock loop remain raw calls on the descriptor, and I take the descriptor from the result only after the failure branch. Both closes become the quiet close, since neither path reports a close failure today. A test should use a fake file system to fail the open with a permission error and with a plain error, and check that both get the same classification as today. It should also check that the descriptor is closed through the layer on a refused lock and on unlock, and that a link in the lock file's place is still not followed.